Sketch creation accepts any finite number, however large. A circle centred at 1e308, a spline knot of -1e308, or a control point at -1e300 gets through validation, yet sampling such a curve sums and subtracts these values and overflows into points that are not finite. These inputs should be refused up front with a message that names the offending argument, its value and the host's limit. Coordinates and radii are measured in metres against the host's model space, and knots against a separate limit. Values within the limits, including those right at the edge, must still be accepted.

Today every sketch entry point only asks whether its numbers are finite. `Finite` does this for the scalar arguments of `CreateSketchCircle` and `CreateSketchArc`. `CheckFinitePoints` does it for point arrays, which are used for splines through points and for control points. `CheckNurbs` loops over the knots with `std::isfinite`. A value such as 1e308 passes all of these. Later, curve evaluation takes sums and differences of those values, such as a centre plus a radius or one knot minus another, and the result overflows to infinity. So "finite" is the wrong bar: the inputs are finite, but what the host computes from them is not.

I could check the sampled points after building the curve, but the caller would then get an opaque failure instead of one that names the argument. It is better to bound the inputs. Coordinates and radii get a model-space limit, `kFarthestPoint`. Knots get their own unitless limit, `kFarthestKnot`, chosen so that no span's width overflows. Both probably belong in nurbs.h, next to the evaluation they protect, so this file needs to include it. The tests expect the limits to print as 1e+09 m and 1e+15.

The range check has to run after the finiteness check, so that NaN and infinity keep their existing "is not a finite number" messages. For the scalar arguments I'll add a small `InModelSpace` helper that mirrors `Finite`, with the same names array and the same `Refuse` path, and chain it after `Finite` in both lambdas. The circle's radius is part of that array, so a radius of 2e9 is refused too. `CheckFinitePoints` gets a second branch per coordinate, and `CheckNurbs` a second branch per knot. A shared `BeyondModelSpace` keeps the metre-based messages identical everywhere, in the form "cx is 1e+308 m, beyond the host's model space of 1e+09 m". The knot message leaves out the unit. The comparison is `std::fabs(v) > limit`, so values exactly at the limit are accepted.

The tests should cover a circle right at the edge, at -1e9+1 and 1e9, being accepted. They should also check the refusals and their message text for each kind of input: a circle centre, a radius, an arc's start point, points for a spline through points (including 1e9+1, which prints as 1000000001 m), knots of ±1e308 and of 2e15, and a control point at -1e300.